The logger line simulator cannot yet act out several misbehaviours that the download code has to survive. It has no way to send one reply line twice. It cannot stop a reply stream partway and send nothing more of that reply. It cannot act as a device that keeps babbling huge lines on a shared line even after a new command has gone out. It also cannot report a damaged record count that differs from what a logger actually holds. Without these, tests cannot check how downloads handle duplicates, stalled replies, floods and miscounts, including stops and erases around them. The command-line simulator should offer the same faults.

Today `QueueReplies` drops every queued line that is not marked `vanish` whenever a new command comes in. The idea is that a fresh command abandons whatever was still unsent, while a pending vanish still fires. `QueueLine` either queues the line untouched or applies one armed fault. The faults it handles are dropping, cutting, garbage, a missing line end, padding to `LongLineLength` or `HugeLineLength`, a NUL byte, and vanishing. None of these lets a line outlive the next command, repeat itself, or end the reply on purpose.

The flood is the awkward one. I give `Pending` a `persists` flag, and the erase in `QueueReplies` keeps entries that are either `vanish` or `persists`. The flood has to carry on through the rest of its reply, not just its own padded line. So I keep a member `m_replyPersists` that the `Flood` case turns on. Every later plain, padded or repeated line of that reply is then pushed with the flag. `QueueReplies` resets it to false before answering the next command, so the babbling never spreads into later replies.

The flood shares the padding code with `LongLine` and `HugeLine` and pads to `FloodLineLength`, which is 1 MiB. `Repeat` pushes the original bytes twice. `EndReply` returns false, which I expect the caller reads as "stop queuing this reply", the same way `DropReply` and the other faults that return false already do. Lines after a persisting flood must keep `m_replyPersists` too, so `Repeat` also passes it along.

For the damaged count I add `LoggerSim::SetCountShown`. It takes the mutex and forwards to the logger's own setter, ignoring an ID that is not on the line, just like `SetRecordCount`. The logger class still needs that method, and a value of -1 must restore the true count. The header needs the new enum values, the length constant and the flag. The command-line tool needs `--count ID=N`, `--repeat`, `--end-reply` and `--flood`. Tests should check that a repeated line arrives twice. They should check that nothing arrives after an end-reply. They should check that a flood's lines still arrive after a following command, while an ordinary reply's leftovers are still discarded. Finally, a download that reads a shown count should work from that count and not from what the logger holds.